An operation context currently never says which installation it works on, so everything it touches quietly relies on process-wide state. Each context should be tied explicitly to an installation. That way the library can later serve more than one installation, and tests and tools spell out which one they use.

Today extlib::OperationContext is built from just a messenger, a progress sink, or nothing at all. The checkout fixture in this file is one example: it builds its ctx_ member from &messenger_ alone. The installation it acts on is implied, probably through global state. I am making the installation a required first constructor argument, so a context that names none no longer compiles. I prefer that to a defaulted parameter, because a default would let callers keep depending on the hidden global without anyone noticing.

Every construction site has to change. Entry points such as the command-line context and the small main programs, along with the tests, pass extlib::ProcessInstallation(). Derived contexts, like the quiet one inside HostCheckout, pass ctx_.installation() so they inherit their parent's installation instead of falling back to the process default. In this fixture I include extlib/installation.h and pass ProcessInstallation() to ctx_. The fault and unfinished-checkout tests derive from this fixture and build their own contexts the same way. Behaviour should stay the same, so the existing checkout tests should keep passing once their contexts pass the installation.